An import of many DVDs cannot be taken back from the Edit menu, even though adds, deletes, picture loads and field edits can be undone. A user who imports the wrong file or mapping has to delete each disc by hand. The import should be one undoable step.

ImportCommand::write builds a ConvertedRows and an ImportWriter on the collection's connection. It calls start and drives the writer under a QProgressDialog that may cancel it, then returns writer.result(). The window's undo history is never told about any of this, so the new rows sit in the file with no step on the stack. The history already exposes lastDiscId and recordImport(lastIdBefore). The simplest mark for "what this import added" is probably the highest disc id before writing: every imported row should come after it. So I take that id before start, while the file is still untouched.

I record the step only when the outcome is Imported and at least one row went in. A failed start returns early, and a run that imports nothing should leave the history unchanged. I still need to check how a cancelled run reports its outcome and count, so a partial import is handled on purpose. Tests should confirm that undo removes exactly the imported discs, that redo brings them back, and that an empty or failed import pushes no step.